The archive fuzz target checks only that extraction writes regular files and folders inside the destination. Extraction now refuses names with control characters, shows entry names with those characters escaped, and puts nothing in place unless every member is whole. The fuzzer should hold all three promises against arbitrary bytes, so that a regression shows up as a crash and not as a surprise for users.

Today the harness reads the directory and aborts only in three places. It stops if the archive is not readable. Otherwise it points each entry's storage name under the output folder, marks everything and extracts. Then it aborts if the result exceeds the marked count, if anything lands in "outside", or if the output holds a symlink or anything other than a regular file or folder. The extraction side now stages files under temporary names and commits them only when all are whole. IsSafeEntryPath rejects names with control characters, and PrintableName escapes them for display. None of that is asserted here.

I will add one small predicate for control bytes: below 0x20, or 0x7f. Bytes of 0x80 and above stay allowed, so UTF-8 names like "é" pass. I apply it in three places. First, to the printable form of each entry's archive name, read before the storage name is rewritten. Second, to the file name of every item the recursive walk finds, which covers folders as well as files. Third, when the result is zero or negative, the output folder must be empty. That last check is the all-or-nothing promise, and it includes the case where a damaged CRC or truncation is found after earlier members were written. It relies on the output folder being empty before each input, which I still need to confirm in the setup. The header comment is updated to state the stronger contract.